The kill test, which stops the catalogue writer process at random moments and checks that every record it reported stored survives, only ever runs against a local catalogue file. The catalogue can also live on a server engine, and there nothing currently shows that confirmed records survive a killed writer, or that the catalogue still opens afterwards. The same guarantee should be proven on both engines, so a crash-safety regression on the server path is caught as readily as one on the file path. The child writer must find the same catalogue the test prepared.

Right now the test builds one catalogue file with Make_Catalogue in a test folder and runs everything against that path. After each kill it runs PRAGMA integrity_check through Query_Sql on the file, then reads every title and artist from Main and compares them with what the writer said it stored. All of this assumes a SQLite file, so the server engine never gets the kill treatment.

I want the test parameterised over engines. It becomes a TEST_P on a fixture taking an Engine, instantiated with Both_Engines and Engine_Name. It uses a TestCatalogue built for GetParam() in the folder and asserts Ready(), printing Error() if it fails. That keeps both engines behind one interface, so I don't need a separate server copy of a long randomised test. The writer is its own process and can't be handed an in-memory object. It probably finds a server catalogue the same way the real program does, through settings. So the test calls Use_In_Settings, and the fixture's TearDown calls Forget_Settings so one run leaves nothing behind for the next. For this to work the writer process must read the same settings store. In its main it sets the application name to the program's own, "Brindle", before reading its arguments.

The integrity check is a SQLite pragma, so it runs only for Engine::File. For the server, the read of Main plus the later check that the catalogue opens in the window have to be enough. The row query joins with char(9), which may not exist on the server side. A literal tab inside the SQL string is more portable, and the row splitting on '\t' stays the same. The header comment now says this holds on both engines and speaks of the catalogue rather than the file.

What the test has to pin down stays the same for each engine: every confirmed record is present with the exact artist, the count of kills during a command still counts, and the catalogue still opens afterwards. The cleanup of the message answerer and the catalogue folder stays in place. I should still look at how Use_In_Settings and the writer share the settings scope, because if the application names differ the server runs would silently write somewhere else.